Several dialog and helper test sources no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are misaligned by a space. There are stray blank lines, single-line if/else statements and unevenly aligned trailing comments. Running the formatter over these files therefore produces noise, and any later real edit to them comes with unrelated whitespace churn. I want these test files brought into line with the configured formatting so the formatter leaves them unchanged. Test behaviour, expectations and string contents must stay exactly as they are.

In the field-order dialog tests, many statements are wider than the configured column limit. The `m.alias` initializer in `groupedModel` is one example. Others are the `cases[]` table in `EachModeLoadsItsListCaptionAndControls`, several `EXPECT_EQ(rowsOf(...), Rows({...}))` checks, the long SELECT and ORDER BY literals, and the `<< way.name` tail in `YesDeletesWithWhatDependsOnTheEntry`. There are also smaller departures from the style. An extra blank line follows the `q` helper. `MovesReachTheModelOnlyThroughOk` has `if (ok) ...; else ...;` written on single lines. The continuation rows of one `rowsOf(G().rsGroupBy())` expectation are indented one column too far. None of this is a bug, but the formatter disagrees with the file.

The cause is plain drift: these tests do not match what the formatter produces from them. The companion test files for the field-list editor, calc-field helpers and group/order rows show the same drift. Their using-declarations are not in the formatter's order, trailing comments are padded to inconsistent columns, and their initializers are also too wide. So I treat this as one formatting pass across the related tests rather than a fix to one file.

I apply the project's formatter configuration as it stands and accept what it produces. I do not hand-tune line breaks to taste. Hand edits would drift again on the next formatter run, which defeats the point. One consequence looks odd at first. The first two rows of the `cases[]` table end up with one field per line, while the shorter Calc row stays on one line. That is how the formatter handles a braced initializer that cannot be bin-packed within the limit. I leave it that way instead of fighting it with manual wrapping or per-block suppression comments.

The risky spots are the ones where reflowing could change meaning. The ORDER BY expectation in `EditCarriesTheNewExpressionAndKeepsThePlace` is a single literal that gets split into two adjacent string literals. The break falls after "ASC, ", and the compiler concatenates adjacent literals, so the text passed to `q` is identical, including the trailing blank before "SUM(Orders.Freight*3) DESC". I check that no space is lost or doubled at the seam. The SELECT literal in the same test was already split across two literals and keeps its content. Converting the single-line `if (ok) ... else ...` to the multi-line form keeps the same branches. Moving `<< way.name` onto its own line only changes layout; the message is still streamed into the same expectation.

Nothing outside the test sources needs to change. No production code is involved, and the test names, fixtures, helpers like `linesOf`, `clickRow` and `clauseTexts`, and all expected rows stay as they are. The reordering of `using dialogtest::Rows;` after `using dialogtest::row;` in the editor test only changes declaration order, so name lookup is unaffected.

No new test is called for, because no behaviour changes. What has to hold is that every existing expectation compiles and passes exactly as before. The reformatted literals must produce the same strings. Running the formatter again over these files should then leave them untouched, which is the real acceptance check for this work.